Several test files each carry their own private copy of the same small file helpers: one that creates the parent folder and writes bytes to a path, and in some files one that reads a file back, returning empty bytes when it cannot be opened. The copies are identical today, but they can drift, and a fix to one would not reach the others. I want one shared helper for writing and reading test files that the account-home, user-settings and records-rules tests all use, so that setting up settings files behaves the same everywhere. Test behaviour should not change.

In the account-home test the anonymous namespace holds a `writeFile` that calls `QDir().mkpath` on the parent folder, opens the file for writing under `QVERIFY`, and writes the bytes. The user-settings and records-rules tests each have the same `writeFile`, plus a `fileBytes` that returns the contents or an empty `QByteArray` when the open fails. Nothing in these copies is specific to the file it lives in. Since they match exactly, they can live in one shared header. The tests then call a single `write` and `read` under a common name, and no file keeps its own helper.

I could leave each copy in place and only keep them in step by hand, but that is the problem itself. I could also add the helpers to the shell harness header that the account-home test already includes. The user-settings and records-rules tests do not appear to use that harness, though, and they should not pull in window code just to write a file. A small standalone header that each test includes on its own keeps the dependency narrow, so that is what I'll do.

The behaviour the call sites depend on has to carry over unchanged. Writing must still create any missing parent folders: the settings path sits in a user folder that the user-settings test asserts does not exist beforehand, and settingsKeepOtherLines writes into a `configure` subfolder. The write-failure test uses the writer to put a plain file named `configure` where a folder should be. That only works if the writer creates the path as a file and does not treat it as a folder. The reader must keep returning empty bytes for a missing file, as the local copies do. A failed open should still be reported through Qt's test macros, as the current `QVERIFY` does. Because `QVERIFY` sits inside a helper, it returns only from that helper, and I need to keep that in mind when placing it in the shared code.

Beyond the include and the renamed calls, each of the three test files loses its local helpers. The anonymous namespaces keep their other functions, such as `headerBackground`, `bodyText`, `readCsv` and `userFolder`. I still need to look at whether `QDir`, `QFile` and `QFileInfo` includes in those files are used elsewhere before dropping any. The build setup for each test target also needs a look, to make sure the new header is on its include path. The long multi-line settings string in coloursBeyond24BitsKeptUnlessChanged is simply reflowed under the new call.

No new test is needed. The existing cases already check the behaviour that matters: layered settings reads, saving only the user file, byte-exact output after writes, the remembered account, and the write failure when a file blocks the folder. If all of these pass unchanged after the switch, the shared helper is doing what the local copies did.